The serial transfer tests run against the virtual instrument in real wall-clock time. To stay fast they use a made-up line speed instead of the instrument's real 240 bytes a second. They also cannot cover the idle time-out without real waiting. The transfer session, and the links it drives, should be able to run on an injected clock. Then tests can exercise the real pace and idle expiry in simulated time.

The transfer session today takes its criterion and the keep-reply flag before Start, but nothing about time. Its worker runs the serial download, whose idle give-up is measured against real time. The session also paces its counting, and probably does that on real time too. The links, the serial download and the simulator are gaining clock parameters that default to the system clock. So the session needs a matching way to hand its clock to the worker. Otherwise a test's simulated clock never reaches RunSerialDownload's idleMs check.

I'll keep a Clock pointer, defaulting to the SystemClock instance. SetClock stores it, and the next Start takes it, just as SetKeepReply works. I use a setter rather than a constructor argument, because the session is built without arguments where it is used. The clock must outlive the transfer, and the comment says so. In the .cpp the worker has to pass clock_ to RunSerialDownload and use it for the counting pace; that still needs doing. A test should pin down several things. It runs at kSerialBytesPerSecond on a SimulatedClock shared by the simulator and the worker. It cancels after simulated time, checks when the transfer ended, and checks that an idleMs transfer stops on its own.